The server accepts every incoming connection with no limit. Keep-alive clients that sit idle between requests each hold a file descriptor indefinitely. Once the process runs out of descriptors, new clients cannot get in, and handlers can no longer open files or database connections.

I want the number of open client connections capped safely below the process's open file limit. At the cap, new arrivals should wait in the listen queue rather than fail. Room should be made by closing the keep-alive connections that have been idle the longest, as nginx does. A connection whose next request has already started arriving must not be closed.

At the moment the listener raises the soft open file limit to the hard one and then ignores it. `doAccept` accepts as fast as clients arrive. Each `Connection` registers itself in `ConnectionRegistry` from `start()`. The registry is a plain map of weak pointers that serves the deadline sweep and shutdown. It cannot tell which connections are idle, and nothing counts sockets. A server full of parked keep-alive clients therefore runs into the descriptor limit with nothing to reclaim.

I need three things. The first is a count of open client sockets that the accept strand can read cheaply, an atomic `openSockets` in `ConnectionShared`. It is counted from accept, so registration moves from `start()` to the acceptor. The destructor decrements it only while `socketCounted_` still says the socket is counted. Probably `close()` needs to do the same decrement and clear the flag, so that a closed socket frees its slot before the object dies; I still have to check that. The second is a cap derived from the file limit. `raiseFileLimit` should return the limit in force, falling back to 1024 when it cannot be read. The cap keeps a reserve of 128 descriptors, or takes half the limit when the limit is below twice that. The third is a way to find the longest-idle connections.

For that third part, the registry's map already holds every connection. Scanning it for idle ones at the cap would be O(n) per accept, and it would read `state_`, which belongs to each connection's strand. Instead I keep an idle list ordered by when each connection became idle, linked through pointers stored in the `Connection` itself. Entering and leaving the list then allocates nothing and removal is O(1). The `idlePrev_`, `idleNext_` and `idleListed_` fields are guarded by the registry's mutex, so the registry becomes a friend. `remove` must unlink as well, because a destroyed connection must never stay on the list.

`takeOldestIdle` pops from the head under the lock and upgrades each entry with `weak_from_this()`. An entry whose last reference is already gone is being destroyed and closes its own socket, so it is skipped. The evicted connection is then asked to `evictIfIdle`, presumably on its own executor. That runs on the strand and rechecks `state_ == Idle`, since the connection may have received a request in the meantime. It also peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If any part of the next request has arrived, the connection is kept; otherwise it is closed.

In `doAccept`, when open sockets reach the cap, I evict `open - max + 1`, rounded up to a batch of an eighth of the idle connections, at most 32. If anything was evicted, I retry after 1ms, otherwise after 50ms, on a timer created on the accept strand. During shutdown no further accept is started. Separately, the parser type becomes the project's `RequestParser`. The deadline comment now covers body reads, and `onDeadline` also fires in `Writing` for the 100 Continue, so the documentation here has to match that.

Tests should check the following:
- The cap arithmetic on both sides of 256.
- Eviction takes the oldest-idle connections first.
- A connection holding a partial next request survives eviction.
- At the cap, a new client is admitted once an idle connection is closed, and waits, without failing, when none is idle.
- `openSockets` returns to zero after clients disconnect.
- A connection destroyed while listed is unlinked.